Some of the control's unit tests are harder to read than they should be and check more than they need to. The persistence round-trip test keeps a hand-managed counter that is bumped at the bottom of the loop. The member-table test rescans every meta-object method for each member and compares C strings by hand. The about-box test pins the first line of the description text, which ties it to wording rather than layout. Tidy these tests so they say what they mean, while still checking that properties round-trip, that every method exists and that the description fits.

In the persistence test, the loop over ControlProperties() gives each persisted, non-font property a distinct value. Text gets its key plus "!", Boolean gets the opposite of its initial value, and the numeric kinds derive from a counter n that starts at 2 and is incremented after every write. So n also advances for Text and Boolean properties, which never use it. That trailing increment is easy to lose when someone edits the loop. I would rather have the increment sit where the value is made. Starting n at 1 and pre-incrementing it inside the Single, Colour and fallback branches gives the first numeric property 2, as now, and only advances the counter when a number is consumed. Later numbers come out different from today's. That doesn't matter, because the test only needs each numeric property to get a distinct value that differs from its default, and each saved value is written into expected too, so the comparison stays exact.

The member-table test checks, for each Member of kind Method, that a method of that name exists on QM::staticMetaObject. BestMatchSearch and Recode are exempt because they take a connection and are not invokable through the meta-object. Today that happens inside the member loop: a bool is seeded with std::strcmp against the two exceptions, then every method from methodOffset() to methodCount() is scanned again for each member. That is quadratic and hard to read, and it is the only reason cstring is included. A better shape builds a QSet<QByteArray> of method names once, seeded with the two exceptions, and then asks whether methods.contains(m.name) for each member. The explanatory comment moves with it. The dispatch-id uniqueness check and the FindMember round-trip stay unchanged, and cstring can go.

Edge cases: non-method members must still pass without a lookup. I keep the m.kind != MemberKind::Method short-circuit in the same QVERIFY2, which still reports m.name on failure. Overloaded methods share a name, and that is harmless in a set.

In aboutBox, the modal callback copies the description label's text into a local, and the test later asserts that it starts with "QUARRYMINK\n". That is a statement about the wording of the text. What the test really exists for is layout: the description's height for the viewport width has to fit inside the scroll area's viewport. It also checks that the dialog is released after showing, and it takes a screenshot. I drop the captured string and the startsWith check, and keep the fits check and the AboutDialog lifetime check. Whether the description's text itself is changing elsewhere still needs a look, but the test should not depend on it either way.

No production code changes here. Afterwards the tests should still pin down the same things: every persisted property round-trips with a distinct, non-default value; every Method member has a matching meta-object method apart from the two exceptions; dispatch ids are unique; and the about box's description fits its area and is freed.